When a user switches our start-up entry off in the system's start-up settings, the program turns it back on at its next launch, because it re-applies its stored "start with Windows" wish. The program's own wish should leave the user's "off" alone. Only the user turning autostart on from the tray should undo it.

Today set_autostart takes only the wanted state. In the unpackaged path it calls enable_startup_entry whenever on is true. That same call runs at every start to re-apply the saved preference and also runs when the user clicks the tray toggle. Rewriting the entry seems to clear the user's switch in the system settings, so the program silently overrules the user. The XDG store, for example, rewrites the file that holds the Hidden or enabled flag. So set_autostart has to know who is asking. I'm adding a parameter for the caller and mapping it to a store-level choice: a user request may turn the user's switch back on, and the program's own request keeps it. Disabling needs no such distinction. Packaged builds need nothing new either, because Windows already keeps a task the user disabled off no matter who asks.

Every caller has to be updated. The start-up re-apply passes program and the tray toggle passes user. That probably needs a check of each call site. The StartupEntryStore implementations and the simulated store have to honour the new argument, and is_enabled must report off while the user's switch is off. Tests should pin four cases with the entry present and the user's switch off. A program "on" answers false and leaves the switch off. A user "on" answers true and clears it. Either kind of "off" leaves it off. The packaged test should cover both callers against DisabledByUser and DisabledByPolicy.